The search window for companies exposes its text field, its column combo and its "Buscar" button as public members. Tests and any other caller can reach in and change them directly. The same is true of other windows, such as the new-database dialog. The widgets should become private details of their windows, so the windows can be reorganised without breaking outside code. The company-search test still has to drive the window exactly as before: fill the text, pick a column, click the button, and check the enabled state, the matches, the selection and the beep.

Today the company search test reaches into TfrmBuscar through its public members cmbCampo, txtBuscar and btnBuscar. It checks the combo's item count and texts and the button's enabled state. It sets the text, changes the column and clicks the button three times. That walks the grid from rowid 1 to 3 to 5, then gets one beep when there is nothing further below. The test depends on those three pointers being public. Once the header moves them into the private section, this test stops compiling. The same header gains a Mostrar method, which probably takes over whatever showing and focusing logic outside code used to do by touching the widgets.

I don't want to loosen the encapsulation again by adding friend declarations or accessor methods that exist only for tests. The test should look the widgets up by object name with findChild, typed as QLineEdit, QComboBox and QPushButton, using the names "txtBuscar", "cmbCampo" and "btnBuscar". The shell test already does the same for the start page's "grdBasesDBWEV" tile view, so this matches what the rest of the suite is moving to. It relies on the window setting those objectName values. I should confirm that in TfrmBuscar's constructor, because a missing name would make findChild return null.

To handle that case cleanly, I look up all three pointers right after the window is confirmed to exist and assert that none is null. Then a renamed widget fails the test with a clear message instead of crashing it. Everything after that stays the same, only going through the local pointers. The expectations pin down the behaviour: the combo has one entry per grid column, with "ID" first, "Razón social" second and "EJECUTIVO_EMAIL_STATUS_6" last. The button is disabled with no text, still disabled with only text, and enabled once a column is chosen. The search skips the current match and adds each hit to the selection. The beep count goes from 0 to 1 at the end of the list while the cursor stays on 5.

The new-database dialog makes its widgets private in the same way, and btnCancelar disappears from its header. So any test or caller that touches bedNombre, lblNombreBase, btnCrear or btnCancelar needs the same findChild treatment, or must use the dialog's own methods. I still need to check those call sites.